Settling a bill is written twice: once in the front desk's checkout and again in the history generator. Each fills in the commission, the staff's group and area, the settle and business times, the cost, and the names and cashier cut to their columns in its own way, so the two can drift apart. Generated history should hold exactly what a real settle would write. I want one settle rule that both the front desk and the history generator follow, so reports built on generated data stay trustworthy.

Today `CheckoutSession::settle` charges the member and credit amounts. It then fills the guest record inline and copies names from a locked `RecordSet` row through `copyNames`, cutting each one to its `TableGuestlist` column. `HistoryWriter` repeats this with its own lambda and its own commission branch, and that branch already differs. It only checks `dedu_oper_code`, not `dedu_type`. It never clears `grou_code`/`area_code` when nothing is earned. It takes group and area only when a staff entry is found. These are the kind of drifts I want gone.

I'll put a single function next to `commission` in the settle step. It takes plain values in a small facts struct, and the `Cashier` struct moves to the header beside it. The caller's data then isn't a database row: the history writer has venue structs, not a `RecordSet`, so taking a row would force it to fake one. The function sets `dedu_mone` to 0 and clears group and area first. It computes commission only when both the commission staff code and the kind are set, and takes group and area only when an amount comes back. It sets the end time to `at` and the work time to midnight of `businessDay`, marks the status "3", stores the cost, and fits every name, including `oper_name`. The history writer builds the facts from room, mode, staff and shift, sums the line cost into them, and keeps overriding the status to "1" afterwards for clearing. On the desk side I also pull the writes after the bill is filled into their own function, so the settle path reads as fill then write.

Tests should pin a few cases. With no staff or no kind, or with `commission` returning nothing, the amount is zero and group and area are empty. Over-long names are cut to their column. The desk and the generator give the same record for the same inputs.